The control bar's skin images (PNG or JPEG files beside the layout file) are loaded through JUCE's own image readers. Those readers allocate whatever a file's header claims, and a damaged file can crash them. Skin images should be read with bounded size and dimensions, and a damaged file should simply give no image.

This file declares the libpng functions that are loaded lazily, and today it lists only what JUCE's PNG reader and writer use, such as png_set_write_fn, png_write_info and png_write_rows. The new skin image reader decodes PNGs with libpng's simplified API. That API begins from a memory buffer, exposes width and height before any pixels are allocated, and catches every error internally, returning zero. This lets me check the sides against the maximum and free the png_image without any setjmp handling on the PNG side. So I need png_image_begin_read_from_memory, png_image_finish_read and png_image_free declared here with the same NELVO_LAZY_FUNCTION pattern. Their signatures have to match png.h exactly: both read calls return int, and png_image_free returns void.

The libjpeg side needs jpeg_std_error and jpeg_mem_src added to its lazy list in the same way. A test should feed the decoder truncated, oversized and garbage PNG and JPEG bytes and expect an invalid image with no crash.